The global-configuration tests take too long and repeat themselves. Several of them build a whole new automation world and start the launcher only to check one small thing that a neighbouring test already has ready. One of them also checks the exact first bytes of an installed script, which is not what these tests are about. I want the same behaviours covered with fewer starts. That means a missing configuration at start-up, the return to the default setup afterwards, and a starter-named configuration hiding the label and sharing the starter's settings file. It keeps the suite quick and the intent of each test clear.

Right now the command-line start test runs the demo configuration, checks the choices, and reads `multiplay/skirmish/player1.vlo` to confirm it begins with `script "player1.slo"`. It then restarts without any switch to show that the default setup comes back: the label hidden, the first choice `<don't change>`, and `<Random>` as the last player item. A separate test, AMissingConfigurationAtStartUpIsReportedAndTheStartInstalls, builds a fresh AutomationWorld just to start with `-globalini Nope.ini`. It checks the failure message, one install and an empty active settings name. A third test, StarterNamedConfigurationHidesTheLabel, also builds and starts a fresh world only to apply `Starter.INI` once.

The restart and the missing-configuration start check nearly the same thing. A start that names a configuration which is not there should report the failure and then install the default setup. So I make the restart in the first test use `-globalini Nope.ini`, and on that same start I check both the message and the default-setup state. That removes one full world build and one launcher start. The cost is that a plain start without any switch after a configured one is no longer pinned here. I accept that because the fallback path lands on the same default state. Whether some other test already covers a bare start still needs a look.

The install counter needs care. The world has already installed once for the demo configuration, and the restart probably keeps the count. So I reset `w.installs` to 0 before the second start, which lets the check `EXPECT_EQ(w.installs, 1)` still mean "this start installed exactly once". `w.ui.clear()` is already called after the restart, so the message list holds only the Nope.ini failure. The `kv::failedToLoadMessage` check with `\r\n` line breaks stays in the same test.

The starter-named case moves into EachConfigurationKeepsItsOwnSettingsFile. That test already has a started launcher `l` and is about which settings file each configuration uses, so a configuration named like the starter's own file fits there. I write `Starter.INI` with a `SelectRules("Classic")` line and apply it to `l`. Then I check that the label is hidden and empty, and that `settingsFilePath()` resolves to `Settings/starter.ini`. The name differs in case from the file, so I compare through `platform::resolvePath` on both sides, as the old test did. Applying it after `A.ini` is a slightly stronger check than applying it first, since it shows the switch away from a named settings file.

I drop the `player1.vlo` prefix check. These tests are about global configurations, not script contents. The detail of what gets written to the scripts probably belongs to the start-plan tests, which compare the planned command line and registry values against what the start wrote. The file-existence checks for `Roads.kdg` and `Settings/Duel.ini` remain, so the point that Raider brings the road pack still holds.

After this, the tests should pin down four things. A missing configuration named at start-up gives exactly one failure message naming the full Global INIs path. That start installs once and leaves no active settings name. The choices and player lists return to their defaults. And a configuration named like the starter's file hides the label and uses the starter's own settings file. The other tests in this file keep their bodies unchanged.